Compiled code runs exact type tests such as `integer?` and `error?` as full routine calls. It should compute them in place on the value, the way it already does for arithmetic, comparisons and `pick`. These tests sit in hot loops and conditions, so each call is costly.

Today `decode` fills in a Callee for any callable. It records `fast` and `compute` only from `in_place::kind_of`, which recognizes natives and actions by slot. A routine! is just an index into the routine table, so `integer?` looks like any other routine and always goes through its entry. The type-test routines are all `is_type<T>` instances, but nothing in the Callee says which datatype they test. Telling routines apart by name in the decoder would be fragile, because a name can be re-registered with other code. So the routine table itself records the tested type, and `add` resets it to -1 when an entry is replaced.

In `decode`, for TYPE_ROUTINE, I read the routine's code cell with `function::more_cell(..., MORE_CODE)`. I use it only when it is present and an integer, and store `routines::type_test_of` of it in the new `type_test` field. That field defaults to -1, meaning no test. The expression compiler still needs a look so it builds the TYPE_TEST operand from this. Tests should check that `integer?`-style calls give the same logic! values as before, including after a name is redefined.